Moving many sprites inside a sprite batch node costs more per frame than it should. Every moved sprite's dirty handling touches the sprite's own fields, which sit away from its position in memory, and the batch node's per-frame update reaches each child through a virtual call. The per-sprite work to rebuild a quad and write it into the atlas should cost less, so that large batches of moving sprites stay cheap. Rendering must stay exactly the same: the quads, colours, texture coordinates, hidden state and dirty propagation must not change.

Today CCSprite keeps its batch bookkeeping in its own fields: m_bDirty, m_bRecursiveDirty and m_bHasChildren. markDirtyInBatch tests m_pobBatchNode against null. updateTransform has an inline fast path for a visible, plain CCSprite right under its batch node. writeQuadInBatch computes four corners into locals, stores them into m_sQuad, and then copies vertices, colours and texture coordinates corner by corner into the atlas slot from quadToRewrite. It falls back to updateQuad when that slot is not in use.

The cost is mostly memory traffic. Moving a batched sprite writes the node's position and transform flags, which sit at the front of CCNode. It then also writes the sprite's own dirty flags and reads its batch pointer, which probably lie on one or two more cache lines. I want the per-frame flags beside the position. CCNode is reordering its hot fields so that flags come before the position. The sprite flags can live there too, as m_bSpriteInBatch, m_bSpriteDirty, m_bSpriteRecursiveDirty and m_bSpriteHasChildren. Only CCSprite touches them. Testing one byte for "in a batch" beats loading a pointer from elsewhere, so m_bSpriteInBatch has to be kept in step with m_pobBatchNode. I set it in setBatchNode and clear it in initWithTextureRectRotated. Any other place that assigns m_pobBatchNode still needs a look.

The batch node's pass over its children should avoid the virtual updateTransform call when the child's class is exactly CCSprite. That calls for an inline variant in the header that writes straight into the pass's quads. So the header now needs CCSpriteBatchNode and CCTextureAtlas in full rather than forward declarations. For its non-fast cases it needs something to fall back on. I am splitting the dirty branch of updateTransform into an out-of-line updateDirtyQuad, which keeps the typeid check and the general updateQuadInBatch path. Both updateTransform and the inline variant then share it. writeQuadInBatch stops being inline and writes corners once through a shared corner writer, straight into the atlas slot. The field-by-field copy goes away.

There are edge cases. When quadToRewrite returns null because the slot is not in use, the corners go to a scratch quad. updateQuad(&m_sQuad) then brings the slot into use. For that to work, the corner writer must also leave the corners in m_sQuad, and I have to make sure it does. With a null transform (a hidden sprite), the vertices become zero, and the whole m_sQuad is copied into a live slot. With no atlas, only m_sQuad changes. Subclasses still take the virtual path, since they may override the transform or setDirty.

Other changes follow. CCNode's constructor initialises the new flags in declaration order. CCSprite's constructor no longer initialises the moved flags, and it puts m_uAtlasIndex first so its initialiser list follows declaration order. isRecursiveDirty and markDirtyInBatch read the renamed fields. Every add and remove-all of children updates m_bSpriteHasChildren. On the node side, summary flags for rotation/skew and anchor offset replace the float tests in currentTransform. Every setter that changes those inputs must refresh them. I see the skew and anchor setters doing so, and the rotation and content-size setters need checking.

A test should pin down that the atlas quads are identical to what they were before for moved, rotated, hidden and scaled sprites. It should cover a sprite whose slot is not yet in use and a sprite removed from its batch, which must clear the in-batch and dirty state and rewrite local positions. It should check that dirtiness reaches children, and that a CCSprite subclass still goes through its overrides.